The UV mapping operations (box, planar, cylinder, sphere, per-face projection, fit to unit, and transform) are member functions of Mesh. That makes the mesh class the home of every feature that edits it, and the header says as much about where these operations are defined. We want them to be free functions that take the mesh as their first argument and live in their own header. The mesh record should keep only its data, its basic queries, the render form and the Edit Mode operations. Behaviour, revision bumps and results must not change. The tests should follow, sharing the quad fixture instead of each file keeping its own.

Right now every UV operation is a Mesh method: uvBoxProject, uvPlanarProject, uvCylinderProject, uvSphereProject, uvFaceProject, uvFitToUnit and uvTransform. Each one reaches into the mesh through `this`. It calls faceNormal, reads faces and positions, passes `*this` to helpers like validTargets and cornerBounds, and ends with `++revision`. The mesh header comment describes UV mapping and primitives as "declared below". So the class interface carries operations that only need the public fields and queries, and anyone reading the mesh record has to wade through them.

The fix is mechanical. Each method becomes a free function in the kivo namespace with `Mesh& mesh` as its first parameter. Uses of `this` become `mesh.`: `mesh.faceNormal(f)`, `mesh.faces[f]`, `mesh.positions[...]`, `validTargets(mesh, ...)` and `++mesh.revision`. Another option would be a namespace or static helper class of UV functions, but plain free functions fit what the anonymous-namespace helpers already look like. They also need no access beyond what the helpers use, though I should check whether anything private is touched. While I'm in the UV source, the local kTwoPi, kPi, kDegToRad and the UvBounds struct duplicate shared numeric helpers. I'll pull those from scene/numbers.h and use its Bounds2 in uvBoundsOf. I need to confirm that Bounds2 offers the same extend/min/max with the same empty initial state, because uvFitToUnit and uvTransform depend on it. Face::ensureUVs stays a Face member.

Behaviour must be identical. Each operation still bumps revision exactly once per call, even when the face list filters down to nothing. The tests already check that: revision 2 after one projection on a fresh cube, 3 after two flips. Face list semantics stay unchanged, with an empty list meaning all faces. So do the tile clamping (including NaN), the mirror signs from a negative objectScale, and the seam repair.

Other code has to follow. The mesh header comment should point to uv_mapping.h for UV operations and primitives.h for shapes, and the member declarations come out. A new uv_mapping.h declares the free functions. Every caller (UI, commands, scripting, whatever invokes `mesh.uvBoxProject` etc.) has to switch to the new call form. I'll need to search the project for those call sites, since they won't compile otherwise. That's a useful property of this refactor: the compiler finds them all.

On the test side, the UV test file has its own quadWithUVs helper, and the mesh tests have a quadMesh helper building the same XY unit square facing +Z. I'll move one version into the shared test meshes header as test::unitQuad. It takes a UV list by value, defaults to the unit square's corners, and gives a face with no UVs when passed an empty list. The UV tests call test::unitQuad with explicit UVs, including an empty list for the "face without UVs gets zeros" case. The mesh tests can use the default and drop their local expectVec3 in favour of a shared expectNear. I need to make sure the UV test file includes the test meshes header if it doesn't already.

The tests themselves barely change. Every call becomes `uvXxx(mesh, ...)` and every expected value stays as it is, which is the point. If they pass unchanged in their assertions, the refactor is behaviour-preserving. The table-driven UvMapping test, which applies each operation to a partial face list and checks that only those faces change and geometry stays, covers all seven functions through lambdas. It pins down that no operation touches positions or unlisted faces after the move.